In the area editor, a name or value typed into the extra values boxes or the unit name boxes can hold a line end or a NUL. It is then written into the data file, where it breaks the line. Such text should be refused at entry with a message, and the boxes should go back to showing what is in use.

Today OnCombo2Enter takes whatever is in the name and value boxes and puts it into the extra values lists. OnUnitNameChanged makes the unit name follow each change of the box text. Neither checks whether the text can sit on one line of the data file. A pasted CR, LF or NUL probably reaches the file and splits or corrupts its line. The profile writer now uses FitsInALine and LineBreakingContent from line_values.h, so I should use the same test and wording here rather than writing my own check for CR and LF.

On Enter, I check both the name and the value. If either fails, I show a message naming what it holds and leave the lists as they were. A new ShowChosenExtraValue then puts the chosen name and its value back in both boxes. For a unit name, the name follows every change, so a bad text is reported and the box shows the name in use again at once. That reset must not run the change handler a second time; the readers already disable a box while its text is set, and I should rely on that. Tests should pin the refusal for CR, LF and NUL, the message, the lists keeping what they held, the boxes being restored, and a good text afterwards being taken as usual.